The disk-full test and its neighbouring tests each start the program in their own way. The disk-full test uses a separate process-runner helper and hand-builds its profile environment. Every test should start the program and write its profile through the shared test support. That way the tests behave alike and the extra runner can go away.

Right now the DiskFull test includes ProcessRunner.h. It builds its environment with ProfileEnv(t / "cfg", ...), starts a Child, calls Wait(), and reads err() afterwards. The shared TestSupport already offers RunTidewell, which returns a RunResult with status and err. WriteProfile is becoming the call that writes the config file and also returns the headless environment, with a folder argument defaulting to a config subfolder. So the test can set status and err straight from a single RunTidewell call on WriteProfile(t, list, c.options). Taking err as a const reference to r.err is fine because r lives until the end of the test.

One thing to check is the folder name. The profile no longer sits under "cfg", and nothing in this test should depend on that path. The concurrency test also drops ProcessRunner, and uses Started to start its two runs at once. Once no test includes ProcessRunner.h, it can probably be removed. The test should still expect the log unchanged and the disk directory left empty.